Every widget test fixture saves and restores the global light/dark theme flag by hand, and some also save and restore the accent colours. The mouse click helper also lives in a widget test namespace. I want theme restoration and mouse-event helpers shared across the test suite, so a test can no longer leak theme state into the next one.

Today the Segmented test fixture copies zel::isLightTheme into a savedFlag member and writes it back in its destructor. Toggle, PresetBox, ThemeToggle and others repeat the same pattern. KitLookAndFeel and KnobFace also save the accent colours. It is easy to forget half of this, such as the accents, or to lose the restore when a free-standing test like IconButton returns early or an assertion aborts. I'll replace the per-fixture bookkeeping with a single RAII member, ScopedThemeRestore, from a support header. Its constructor snapshots the theme state and its destructor puts it back, so nothing has to be written by hand. It sits as the member declared before processor and segmented, so it is constructed first and destroyed last. That covers the widgets being torn down too.

Alongside this, the click helper moves from widgettest to a shared mouse namespace, so the using-declaration and includes change. SetUp still forces the dark theme. A test should check that flipping the theme inside a fixture does not survive into the next test.